A tool window whose stored or requested place lies off the screen (for example one saved on a larger monitor) stays out of reach. Once its frame is known, it should come back onto the visible screen. For dashboard windows, it should land where it doesn't cover the other open windows.

Right now ToolWindow::placeAtTwips converts the twips to pixels and moves the window inside a PlaceFramed callback. The callback ignores its bool argument, so nothing checks whether the resulting place can be reached. The only rescue is in MainToolWindows::open, which calls KeepOnScreen right after restoring a stored place. A move made through placeAtTwips gets no such rescue. I'll use the callback's flag: when the window is framed and visible after the move, it calls a new virtual keepOnScreen. I check only after framing because before that the geometry is the inside's, a title bar off, so a correction made then would be wrong.

The base version just calls KeepOnScreen(this). DashboardWindowBase overrides it to go through tools_.pullIn, which picks a free spot among the other windows instead of piling them all into one corner. The header needs the virtual declaration. A test should move a visible, framed window to far-off twips and expect it back on screen. It should also check that a hidden window, or a placing that isn't framed yet, is not touched.